Script-check tests can only match trace lines one at a time against expected patterns. They cannot simply ask what value a subject such as "frmMain.Flashbg" last gave a variable, which is what the movie finally shows. Tests need that, and a way to tell "never set" apart from any value.

Today the helpers here split each trace line of a Result on tabs and compare it with an expected line through Matches, where "*" stands for any one field or any trailing rest. That is fine for checking sequences. It is awkward when a variable is set several times and only the final state matters, because the test would have to know every intermediate set and its order. I want a small lookup that walks run.lines and keeps the value of the last line whose second field is the subject, third is "set" and fourth is the name. It returns std::optional so an unset variable differs from one set to an empty string.

Lines with fewer than five fields have to be skipped rather than indexed. A later set overrides an earlier one, so the scan goes to the end instead of stopping at the first hit. This needs the optional header. A test using it should pin down the final value after repeated sets, and an empty result for a name never set.